When a Heron batch is stopped by a signal before it begins the corvex matrix, it leaves the record of the inputs written for that matrix in the inversion directory. Nothing later uses that record, and it could be mistaken for a matrix's inputs. The stopped run should clean it up.

In the test for tasks that finished before a signal, the run is stopped after four tasks. The kept tasks are checked, and then the next run of "alpha/4" is started. The test says nothing about the corvex files in cluster.inversion(). A stop that comes before the matrix is begun can still leave "corvex.mtx.inputs" behind. That record then sits beside a matrix that was never made from those inputs. The cleanup on the stop path probably needs to remove it when neither "corvex.mtx" nor "corvex.mtx.partial" exists. I still need to look at where the stop path lives.

The case to keep in mind is a stop after the matrix has been begun. There the inputs record should probably stay, because the partial matrix was built from it. For this test, I will assert right after the kept-task checks, before the next batch runs, that none of the three files exists.